The end-to-end test sources do not match the project's formatter style. In the window manager test, the includes are out of order, with chrono and thread placed before QRegularExpression. Several Qt argument lists and nested call expressions are also wrapped differently from what the formatter produces for the current column limit. The same drift appears in the other e2e files: the virtual display setup, the Orca test and the placement tests. The goal is for these files to pass a format check unchanged, so formatting noise stops showing up in later reviews. Behaviour must not change.

The window manager test currently lists `<chrono>` and `<thread>` ahead of `<QRegularExpression>` in the block that also holds `<QMargins>` and `<cmath>`. The formatter sorts that block, so it wants `<QMargins>`, `<QRegularExpression>`, `<chrono>`, `<cmath>`, `<thread>`. The `watcher_.start` call for xev and the `QString::fromUtf8(display_->Run(...).out)` expression that reads `WM_TRANSIENT_FOR` and `_NET_WM_STATE` are wrapped in a shape the formatter no longer picks. The other e2e files have the same problem: the Xorg and xrandr setup in `VirtualDisplay`, the Orca environment and start call, and the placement and Wayland tests all have lines that are either too long or broken early.

I will simply run the formatter over these files instead of rewrapping by hand. That is what a format check would compare against, and hand edits tend to drift again. The only semantic question is the include reordering. Moving standard headers after a Qt header within one block does not change what gets declared, so it should be harmless. All argument lists, string literals and the order of `QStringLiteral` elements stay exactly as they are. Only whitespace and line breaks move.

No new test is needed. The existing e2e tests should still build and behave the same, which confirms that nothing but layout changed. The real check is that a dry run of the formatter reports nothing for these files afterwards. It is probably worth running it over the rest of the tree as well, since other sources may have drifted the same way.